The Windows file helpers (opening to read, creating exclusively, replacing, removing files, making and removing folders) each repeat the same steps: turn the UTF-8 path into a wide string, give up with ERROR_NO_UNICODE_TRANSLATION if that fails, make one system call, and turn its success flag into an error number. The copies are long and easy to let drift apart, and adding another helper means copying them again. The wanted outcome is that these steps live in one place, with every helper returning the same results for the same inputs as it does today.

Today every helper in this stretch starts the same way. It declares a std::wstring, calls convertible on the path, and returns ERROR_NO_UNICODE_TRANSLATION when the path is not valid UTF-8. Then it makes one Win32 call and maps the result by hand: BOOL calls become "!= 0 ? 0 : lastError()", and handle calls compare with INVALID_HANDLE_VALUE before adopting the handle into the File. openToRead and createExclusive each write out that handle check in full. makePrivateFolder repeats the body of makeFolder and then lets ERROR_ALREADY_EXISTS through as success.

I want three small pieces in an anonymous namespace. The first turns a BOOL into an error number. The second converts the path and runs a callable on the wide name, returning ERROR_NO_UNICODE_TRANSLATION otherwise. The third takes a returned handle and either adopts it into the File or reports lastError. With these, each public function becomes one expression that names only what is special to it: the access rights, share mode, creation disposition and flags, or which API to call. I prefer a template over std::function because each lambda is used once and there is no reason to pay for type erasure. Keeping the helpers in an anonymous namespace keeps them out of the interface.

replace needs two paths. I nest two conversions rather than write a two-path variant. The outcome is the same as now: if either path fails to convert, the call is never made and ERROR_NO_UNICODE_TRANSLATION comes back. The order of the checks is the same too, from before to, so nothing a caller sees changes. The flags MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH stay as they are.

makePrivateFolder should just call makeFolder and map ERROR_ALREADY_EXISTS to 0. Its old body read lastError twice in a row, which worked only because nothing ran in between. Going through makeFolder reads it once. The result is the same: success on creation, 0 when the folder is already there, and the system error otherwise. One thing to check is that makeFolder is declared before makePrivateFolder uses it. It probably is, in the shared header with the other public functions, but I need to confirm that. If it is not, I can swap the two definitions.

The type of the ternary in the path-conversion helper needs care. ERROR_NO_UNICODE_TRANSLATION is a Windows constant, while each lambda returns whatever ErrorNumber is. Because the helper declares ErrorNumber as its return type, the value is converted in any case. I still want every lambda to return ErrorNumber exactly, through the BOOL helper or the handle helper, so the conditional has no surprising common type. The comment about noWait stays on openToRead, since that explains why the parameter is ignored. The flags for openToRead and createExclusive carry over unchanged.

Tests should cover behaviour, not structure. Each helper should return ERROR_NO_UNICODE_TRANSLATION for a path that is not valid UTF-8, and replace should do so when either argument is bad. makeFolder should report ERROR_ALREADY_EXISTS on an existing folder, while makePrivateFolder returns 0 for it. createExclusive should fail on an existing file and leave the File untouched. replace should overwrite an existing target. openToRead should fail cleanly on a missing file. removeFile and removeFolder should return 0 on success and the system's error when the target is gone.